Importing a large goods file is slow to give way to the rest of the store. The whole import runs as one write transaction, so while a big file is being written, the journal cannot save a sale document until the import finishes. Also, barcodes from spreadsheets often carry no-break spaces, so they fail to match the barcodes already in the catalog, and repeated rows in the file are not recognised as duplicates. Imports should let documents through quickly, and when an import fails part way, the caller should learn how much of it was already saved.

Today ImportByBarcode opens a single detail::WriteTransaction and runs the whole vector through it: it normalises each good, looks it up by barcode, and either inserts it or merges it into the stored one. This is all or nothing. With many thousands of rows the write lock is held for the entire file, and a document the journal wants to store has to wait the full time. I want to write the import in fixed batches of kImportBatch goods (2000), each in its own transaction. Then a journal write waits at most for one batch. The cost is atomicity. If batch N fails, batches 0..N-1 are already committed, and the caller must know that. So I add ImportInterrupted, which derives from StoreError so existing catch sites still work. It carries the cause's message and sqliteCode along with the ImportCounts already done, and the failed batch itself rolls back. CheckGood validation still runs over every good before anything is written, so invalid input never leaves a partial import. I need to rewrite the header comment so it no longer promises "all or nothing".

The second problem is barcode comparison. Trimmed strips only ASCII blanks, so a trailing U+00A0 from a spreadsheet keeps the code from matching. I extend Trimmed to also strip the two-byte no-break space at either end. I also expose NormalizeBarcode so the CSV reader normalises barcodes the same way when it detects duplicates within the file. Normalized, FindByBarcode and the import should all go through it.

Tests should pin these down. An import larger than one batch must produce correct counts. A barcode that repeats across a batch boundary must update the good its first occurrence made. A forced failure in a later batch must throw ImportInterrupted, with counts equal to the earlier batches and nothing from the failed batch stored. A barcode with a leading or trailing no-break space must match the stored one.